A user who can only read a settings file can block every writer today: an exclusive flock on a read-only descriptor succeeds, so the position or settings write waits until it times out. Only a process that can open the file for writing should be able to hold the writers' lock. A reader's shared lock should still hold writers off, and the error should name the holder.

The file lock is moving from flock to a fcntl write lock, which only a descriptor open for writing can take. Once that happens, this synthetic experiment test no longer does what it claims. Its child opens the settings file O_RDONLY and takes flock(LOCK_EX | LOCK_NB), and that lock stops blocking the writer. The position would then be stored, and the test, which expects a timed-out lock and a named holder in the error log, would fail or test nothing. The scenario that still holds a writer off is a shared POSIX read lock through fcntl F_SETLK with F_RDLCK. That lock also appears in /proc/locks with the holder's pid, so the log can still name the process.

I use F_SETLK rather than F_OFD_SETLK on purpose. OFD locks are listed with -1 and are skipped when naming holders, so the log would no longer say who holds the lock. l_start and l_len are zero, so the lock covers the whole file. I also rewrite the comment above the test to say the reader cannot hold the writers' lock but can keep it from being taken with a read lock. The test's expectations stay as they are: nothing is stored, and the log reports the timed-out wait and the holder.